Loading a movie file opens it as an ordinary stream and trusts whatever it finds. A named pipe with no writer blocks the load indefinitely. A folder or some other non-regular file gets into the movie reader, and nothing limits the size. Movie loading should refuse a pipe, a folder or an oversized file at once, before reading any bytes, and log a clear reason, the way the other whole-file readers do.

Today SceneSystem::LoadMovie resolves the path and then opens it with a plain std::ifstream. The only failure it logs on opening is "the file does not open". On a FIFO that open can wait forever for a writer. A folder or device gets whatever the stream does with it, and a huge file is streamed into the reader with no bound. There is already a shared routine, win32::ReadRegularFile. It opens without blocking, checks with fstat that the target is a regular file, compares the full 64-bit size against a limit, and returns a FileRead status with a reason. The INI loader is moving to it as well. So I'll read the movie through it with a movie-specific limit, kMovieFileMaxBytes, and leave the movie parser alone. The parser takes a std::istream, so I'll wrap the byte vector in a small streambuf that only sets the get area, and build the istream on that. That way nothing downstream changes.

For logging, NotOpened keeps the existing "the file does not open" text. Every other status appends the reason, giving lines like "the file is a folder" or "the file holds N bytes, more than the L it may". The test should put a fifo, a folder and a sparse file just over 4 GiB under the root and check that each is refused promptly with that log line. The 4 GiB size proves the whole size is compared, not its low 32 bits. The test should also open the fifo from the writer side if the reader hangs, so a failure cannot stall the suite.